Options edited in the options pane are guarded against a queue that was deleted and re-added under the same name, but the check is written out by hand in the options applier. Other edits, such as the modify sheet's lpadmin -p changes, need the same guard with the same wording. I want one shared notion of "the queue as it was opened" that every apply path checks before it changes anything. Then a re-added queue never silently receives edits meant for its predecessor.

Today OptionsModel::loadedQueueUUID pulls "printer-uuid" out of the loaded snapshot and hands the bare string to OptionApplier::apply. There, apply compares that string with the uuid in a fresh QueueSnapshot and builds the "Not applied … deleted and added again since its options were loaded … Select it again to edit its options." error inline. That works for options, but the wording and the comparison are tied to this one path. QueueAdmin::prepareSet, which the modify sheet uses, needs the same guard. So I am moving the check into QueueSnapshot: an Opened value made from the attributes plus the phrases that fill the message, and a requireOpenedQueue that throws on a mismatch. Each caller then describes its own context and shares one comparison.

In this file I rename the helper to loadedQueue, return QueueSnapshot::Opened::of with "its options were loaded" and "Select it again to edit its options.", and pass it into the worker lambda. It still returns nullopt when there is no state_. Whether a snapshot without a uuid yields no guard needs a look in Opened::of. The modify sheet must also request printer-uuid so it has something to compare. Tests should cover two cases: a changed uuid refuses the apply and leaves the new queue untouched, and a matching uuid applies normally.